Changing the time format or switching the hours field on or off wipes the readout to zero. A stopped run, or a countdown's remaining time, is lost from the display, since no tick comes to restore it. A paused run loses its reading too. The best time also keeps the digits of the old format. After a format change, the readout should show the same moment in the new format, whether the run is going, paused or stopped, and so should the best time. The run itself must carry on undisturbed. Separately, the countdown LED's hint only says ON or OFF. It should also tell the user what a click does, and that the mode changes only after RESET.

Today `SelectFormat` and `ToggleHours` both call `ShowTime(0)`. A running run repaints on its next `DisplayTick`. A stopped run has no tick, so its time is gone for good. `DisplayTick` works out the milliseconds in a local variable and keeps only `elapsed_`, which `DisplayValue` has already cut to the old format's decimal places. From that value alone I cannot write the time at a finer resolution.

So I'll keep the uncut reading in a new member, `readingMs_`, set in `DisplayTick` next to `elapsed_`. A new private `ShowInNewFormat` serves both entry points and handles three states. While paused, it runs `DisplayTick` under a `CommandMoment` pinned to `stopCount_`, so that `Now()` probably reads as the pause moment and the display matches the pause. While the display timer is on, a plain `DisplayTick` is enough. Otherwise it recomputes `elapsed_` from `readingMs_` and shows that. I could reuse the stored `elapsed_` instead, but that fails whenever the new format has more decimal places. `Reset` and `SetCountDown` must zero `readingMs_` together with `elapsed_`, or a later format change would bring back a stale time. `ToggleHours` also gains the `observer_.ControlsChanged()` call that it lacked.

The best time needs `best_.Rewrite(format_)`, which writes the stored value in the given format, or clears it when there is none. `Restore` can then share that code. For the LED hint, `CountDownLedHint` moves out of line. It names the click's effect and, when `state_` is not `RunState::Ready`, adds "after RESET, " because only a chronometer at rest changes mode. The window probably puts the same hint on the mode label as well, and the existing countdown test expectations need the longer strings.

A test should walk through the states in order and check the readout, the best-time label and the start/stop button after each format change. The states are a stopped countdown, a stopped count-up run whose best was taken in tenths and then shown in more digits, a paused run, hours toggled while paused, and a resumed run. At the end, the last lap line should still begin with "PAUSE = ", which shows the run was not disturbed.